The check that HeliocentricDistanceAt agrees with Kepler's equation on every branch has no barely hyperbolic orbit. It lacks a case whose |N| lies just above 1 and takes the logarithmic start. Without one, that region could regress with no test noticing.

The case table in AgreesWithKeplersEquationOnEveryBranch has two hyperbolic entries for the logarithmic start. One is {200, 1.0, 1.5}, with |N| at 1.22, below 0.9e, so 2|N|/e is under 1.8. The other is {-3000, 0.1, 1.1}, with |N| at 52, where a poor start would not settle in 80 passes. Nothing covers e barely above 1. I am adding {2000, 0.1, 1.01}, whose |N| comes to about 1.09. Here 0.9e is about 0.909, so |N| sits above it and 2|N|/e is above 1.8. That is the opposite side of the condition from the 1.22 case, while still being near 1.

I would rather extend this table than write a separate test. The loop already traces dt, q and e and checks r against Kepler's equation, so one entry plus an updated comment is enough. The comment should state the new |N| the way it states the others. I still need to confirm that the solver converges on this input within its pass limit. If it does not, the solver itself needs fixing.